The three programming-line test classes (tst_CliLine, tst_CliLineFailures, tst_CliLinePasses) each repeat the same setup: a temporary folder, the bytes a plain template write leaves in a radio, and an initTestCase that fills them. The copies have already drifted apart. The setup should live in one place so every class checks the same things.

Today each class derives from QObject and declares its own QTemporaryDir, a `written` QByteArray and, in two of them, a `path()` helper. Each also has its own initTestCase. They disagree: only tst_CliLine checks that CliProgram() exists before running, and tst_CliLinePasses has no `path()` at all. The drift is the real problem, because a new class copied from the wrong file silently skips the CLI-present check. I'll put a QObject-derived LineTest in the support header, next to WrittenTemplate, with `dir`, `written` and `path()` as protected members. Its initTestCase goes in the support source and makes the stricter checks once: the program exists and `written` is not empty.

An initTestCase declared as a private slot in the base is still found and run by QtTest for each derived class, because moc meta-objects include inherited slots. The base needs Q_OBJECT too, so the support header has to go through moc in the test build, which still needs a look. Each test file then drops its QTemporaryDir include and its own members. Running all three suites should pin this down: each should stop early if the CLI binary is missing, and otherwise pass as before.